A font saved into a form description doesn't always come back with the same height. Heights that no whole point size gives, such as -14 (10.5 points), get altered on reload. Round-tripping a font through a form should keep its exact height, plus its name, style and colour.

TFont's property list declares Height before Size, with Name and Pitch in between. Both properties are written, and the reader probably applies them in declaration order, so Size is set last. Setting Size recomputes Height from a whole point size. For a height like -14, whose point size is 10.5, Size is stored as a rounded integer. Reading it last overwrites the exact Height that was just restored. I could make SetSize skip recomputing when the value matches, or stop writing Size. Reordering is simpler and keeps both properties in the stream for readers that only understand one. I'll move Size ahead of Height and add a comment explaining why, because the order now matters.

The test needs a component that owns a TFont and exposes it as an object property. It should write that component to a memory stream and read it back into a fresh instance. It should cover several heights, including -14 and a positive value, and check Height, Name, Style and Color after the round trip.